The routine that splits an item line into its fields is called delaPostrad, but the project wants it known as str_postarray. Every caller, including the dictation tests, should use that one name so the code reads consistently and nobody goes looking for two names.

Today delaPostrad takes a raw item line, unscrambles it if needed, and returns a Postdelar with the fields, the field count and the number of alternatives. It is declared in the header next to laesPostrad and used by postNummer and by many tests. In the dictation tests it feeds DiktatHjaelpAntal in the hint-counting lambda, and it splits G.post.HaemtadRad in the loop that checks every word has its hint and glosses. The need is purely a naming one. Behaviour must not change at all: the splitting, the tenth-field handling and the unscrambling stay as they are.

I rename the declaration and definition and update every call site in one step, without keeping an alias, so the old name cannot linger. The DelaPostrad test suite becomes StrPostarray. Its existing assertions on fields, blanks, counts and scrambled lines already pin the behaviour, so no new test is needed. Any remaining callers outside the tests still need a look.